A sector's texture batches are drawn in the order its tiles first use their textures. Where two batches meet at one depth, such as a wall going into the ground, whichever is drawn first shows. So the same pair of textures can look different from one sector to the next, or after an editor change. The drawing order should be fixed: untextured first, then the order the textures were made, never addresses.

Today `SectorBatches` is a vector of texture and vertex-buffer pairs. `BuildDrawnBlockGeometry` records each texture the faces use for the first time into `firstUse`, found with `std::find`, and that order becomes the draw order. The order therefore depends on the layout of the tiles. Probably the same two textures win the depth tie one way in one sector and the other way in the next, and an editor change that rebuilds one sector can flip it. Sorting by pointer is the obvious alternative, but it is no good: addresses follow the allocator's history.

I will make the batches a `std::map` keyed by `Texture*` with a comparator on creation order, which I expect to find through ImageSection.h. The comparator must put null, the untextured batch, before every real texture. The map also gives unique keys and `count`/`at`, so the first-use tracking and the `<algorithm>` include can go. The vector-typed loop in `ClearGeometry` and `BatchFor` need the new type, and the test helper `BatchesWith` gives way to `count`. The render loop and the scratch struct still need a look. The render test should make two textures where the one made first sits at the higher address. With them placed on the tiles in both orders, it should check the `DrawVertexBuffer` calls come out made-first, then made-second, with a null-first case as well.